The balloon tests measure text through more than one test-only metrics class: a fixed-width one for the layout, painter and window tests, and a table-driven one that some layout tests use. The same rules live in several places and can drift apart. The balloon tests should all measure text through the project's single simulated text metrics, and every current expectation should still hold, so that the tests check balloon behaviour against the same measurement the simulation uses.

The painter tests build each drawing with a CFixedTextMetrics from balloon/FixedTextMetrics.h. Their expectations depend on its numbers. In a link balloon (kind 0) each letter is 8 px wide and lines are 18 px apart. In a typing balloon (kind 1) each letter is 6 px wide and lines are 14 px apart. The message-line tops also follow from it: 71 for one line, 57 for two or three, and so on down to 15 for eight. Other balloon tests pull in a separate table-driven metrics class from the balloon fakes, so one measurement is spread across several helpers.

In this file I swap CFixedTextMetrics for CSimTextMetrics and change the include to sim/SimTextMetrics.h. I keep every expected rectangle, font and top as it is, along with the comments that state the per-kind letter widths and line gaps. Because those numbers stay fixed, the test itself pins down that the simulated metrics give the same defaults the fixed class gave. If any of them moved, the link areas and line tops here would fail.

Since CSimTextMetrics also exposes byteWidth, doubleWidth and a widths table, I can use it in the other balloon tests as well. The layout tests that set a 10 px byte width, or a wide 'x', can use it too, so the table-driven class is no longer needed there. The window tests move to the simulated window with small local owner and picture fakes. Once nothing includes the old header or the balloon fakes header, they can probably be retired, but I still need to check for any remaining users first.